Text with characters beyond Latin-1, such as Cyrillic, Greek or CJK, currently draws every such character as the single replacement glyph, because a font holds only 256 glyphs. A font should be able to cover more code points through extra files kept beside it, one per block of 256 characters. Each file should be found by a predictable name derived from the font's file name, so font authors know what to call them.

Right now the font file header only knows about kReplacementGlyph, which is slot 127, the DEL slot. The renderer decodes UTF-8, draws any code point of 256 or more as that glyph, and draws invalid UTF-8 byte by byte as Latin-1. To reach more code points, I'm splitting them into pages of kFontPageSize = 256, where page n covers n×256 through n×256+255. Each page has its own file using the same 256-slot format, so ReadFontFile can read a page without any change. The alternative would be a bigger font format, but that would break every font that already exists, and it would make every font carry glyphs that no text uses.

The header needs a naming rule both sides agree on. FontPageFileName adds "-" plus the page's first code point in upper-case hex, padded to at least four digits, before the extension. If there is no extension, the suffix goes at the end. The extension is taken only from the file's own name: a dot that sits before the last '/' belongs to a folder and doesn't count. Tests should pin down four cases: "dir/Another.fnt" with page 3, a name with no dot, a dotted folder holding a dotless file, and page 0x10FF giving six hex digits. The renderer then loads pages lazily and keeps the replacement glyph for any page that is missing, so the comment on kReplacementGlyph needs rewording.